When an inverter identification query is running, the status bar's Inverter panel keeps showing the old or "NA" values until the query ends, so users can't tell that the inverter is being asked. The panel should show that a query is in progress. On the driver path the panel should also appear as soon as the first query starts. It should be wide enough to show type, program and rig in full.

Today TInverterLink::Start sets FStep to Settling, records FSince and starts FTimer, and it tells the host nothing. Activate, which ends the sequence on success, refusal or timeout, resets FStep to Idle, stops the timer and resumes frequency sampling on the IFD, and it does not tell the host either. The host only hears about the type and the program. So I am giving IInverterHost a notification that the query has started or ended. Start sends true. Activate sends false, but only if Running() was true before FStep is reset, so an Activate from idle does not send a stray "ended". TMaster reacts by refreshing its feature panels. The panel text checks FInverterLink->Running() directly and does not keep a copy that could drift.

Separately, StartInverterIdentification calls EnableVexamode so the panel exists before the first query, and the panel width goes to 360. The test host records each call. The tests should check that both a successful identification and a refused J01 produce exactly true then false.